The synthetic face sequences depend on a portrait photo taken from the Debian package python3-imageio at a hard-coded system path. Without that package, nothing can be generated. The tools should ship their own copy of the photo and find it next to the running program, and users should be able to pass a different photo with --photo.

Today the header defines kAstronautPhotoPath as an absolute path inside python3-imageio's installed resources. SyntheticSequence's constructor uses it as the default photoPath. When the file is missing, the constructor throws a runtime_error naming that package. That ties the generator and its tests to an unrelated Python package. I want the photo to travel with the tools as data/astronaut.png beside the executable, which is where the build and the install put it. A constant can't express that, so I replace it with a function, DefaultFacePhotoPath. It reads the /proc/self/exe symlink and appends data/astronaut.png to the program's directory. If reading the link fails, it falls back to a relative data/astronaut.png. The "not found" message then simply names the path, since the package hint no longer applies.

The header needs <filesystem> for the return type, and the default argument becomes a call. The command-line tool gains a --photo option whose default is this function. Tests should check that a missing photo's path appears in the message. They should also check that a mirrored copy given through --photo produces files matching a SyntheticSequence built from that copy, and that a nonexistent --photo makes the tool return 1.